When registering an address fails partway, the caller today cannot tell "nothing was written" from "the entry is in the book but may not be on disk yet". The user then presses 登録 again and gets a duplicate entry. A failed register should say which of the two happened.

Today `AddressBookFile::registerEntry` returns a failed `Result<int>` for any fault, including a fault in a sync that comes after the entry is already in the file. The address book window treats every failure the same way. It keeps the typed text and says the address was not registered, so a second 登録 adds the entry twice. The mail store tests are to check `store::isNotDurable` on delete and move to mark "done but not durable". I want the address book to follow the same convention rather than invent a status of its own, so callers handle both stores alike.

The window then needs a second branch. A not-durable result tells the user the entry is in the book but may not be on disk yet, and it must not be treated as a retryable failure. In the test I walk `FaultyFileSystem` through every fail step, starting with no `kdxdata.data`, until no fault fires. At each step I require that the call failed. I also require that `isNotDurable` is true exactly when `names()` holds the one entry. Any other state, such as a partial entry, should fail that check.